When the register is shared on a server, importing data for a client that another desk has just deleted still goes ahead. The update touches no row, but the rest of the import continues. Such an import should stop with a clear database error naming the client, and nothing should be imported.

Right now escribirImportacion runs the client update and stores db.filasAfectadas() in r.clientesActualizados. It then carries on reading the stored keys and writing the rest, whether or not the update matched a row. On the encrypted file only one desk writes, so this is fine there. On the server, another desk can delete the client between the moment the file was checked and the moment of the write. The import would then attach rows to a client that no longer exists. On the server the update itself holds the client row until the transaction ends. So either a deletion elsewhere waits for us, or it came first and the update matches zero rows.

I therefore check inside the transaction: if db.esServidor() and zero rows were updated, I return fallo with ErrorBaseDatos and a message that names datos.numeroCliente, which rolls the whole import back. I don't apply the check to the local file, because a zero count there may be legitimate and I haven't verified when it happens. A test on the server store should delete the client between validation and the write. It should assert the error state, the message naming the client, and that no import rows or log entry remain.